SCRLWIND is long and crowded, and part of it is the opening display of a pick list. That part draws the page that ends with the starting selection, moves the cursor past any separator rows, places the choice mark when the options are exactly "S", and draws the marker. It is written inline in the middle of the routine. It should be one clearly named step on the pick list, so that SCRLWIND is easier to read. Nothing the user sees should change.

Today SCRLWIND sets up a PickList, then calls DrawPageEnding(selection), sets current and row from selection and first, and steps both forward while Separator(current) is true and current is below count. After that it puts kChoiceMark on current if options equals "S" and calls DrawMarker. I am moving this sequence into a PickList member called ShowFrom, which takes the selection and a bool for the choice mark. SCRLWIND passes that bool as options == "S". Passing the bool, rather than having the method read options, keeps PickList unaware of the option string. The earlier mark, set under hasS && count > 1, stays in the caller exactly as it is.

The body keeps the same order, including the current < count guard. That guard stops the walk at the last item even if that item is itself a separator, and I leave that untouched. The 'V' early return and the DrawRow of the current row still follow the call. A test should cover a selection that falls on one or more separators, in modes "S" and not "S". It should confirm that current, row and the marks match what the inline code produced before.